The command-line help code and the command classes use a different naming style from the rest of the project. The Command interface members are name, summary, positionalArguments, options and run, and file-local helpers such as twoColumns, optionSyntax, optionsSection, masks and fields also start with a lowercase letter. Everywhere else, functions are PascalCase, for example GlobalHelp, CommandHelp, Commands and LookUpKind. The methods and helpers should be brought in line with that convention so the codebase reads consistently. Nothing users see should change: the help text, the output and the command behaviour stay exactly as they are.

Right now the help module builds its text from a few helpers in an anonymous namespace. twoColumns pads rows into two columns. optionSyntax renders an option's names. optionsSection prefixes the "Opções:" header. GlobalHelp then calls name() and summary() on each command, and CommandHelp calls name(), summary(), positionalArguments() and options() on the command it is given. The public functions in that same file, GlobalHelp and CommandHelp, are already PascalCase, and so are Commands(), LookUpKind, StateFor, PdfPreviewOptions and FormatCpfCnpj. So the lowercase names are the odd ones out. There is no functional problem, only inconsistency.

Renaming only the help helpers would leave the Command interface methods lowercase, which defeats the purpose. So I am renaming the virtual methods too: Name, Summary, PositionalArguments, Options and Run. Every override has to move with the base class in the same change. The override keyword on each subclass method means the compiler will reject any override I miss instead of silently adding a new method. That is why I prefer a clean rename over, say, keeping lowercase aliases. The commands I know of are reimprimir, autenticar, excluir, emitir, formatar and validar. In formatar and validar, the local table accessors masks() and fields() become Masks() and Fields() to match.

Beyond the overrides, something probably dispatches commands. It would look each one up by name and call run, and it needs checking and updating to call Name() and Run(). Tests or other code that call these methods directly also need a look. Data members such as PositionalArgument's name, description and required are fields, not functions. They stay as they are, and so do QCommandLineOption's own names(), description() and similar Qt methods.

Since this is a pure rename, the tests should pin down that behaviour has not moved. The global help output should still list every command with its summary, in the same column alignment. Each command's help should still show the same usage line, with required arguments bare and optional ones in brackets, followed by the argument list and the merged command and global options. Running a command such as formatar or validar should still produce the same output as before.